The BMP decoder refuses several kinds of file that real pictures use. These are 2-bit palette images, 64-bit images with four 16-bit channels, OS/2 1-bit Huffman data and OS/2 24-bit run-length data, and it reports all of them as unsupported. Its size check also looks at how many bytes the file holds, so a large but cut-short picture is refused even though the missing part would only show colour 0. These formats should decode. Only pictures that cannot be held in memory at all should count as too large. The missing rows of a short file should not use real memory, and missing pixels in a picture with its own alpha should come out transparent black.

Right now `plan` returns Unsupported for any compression above `kAlphaBitFields`. That covers OS/2 Huffman and RLE24 along with CMYK. It also treats bit counts 2 and 64 as rare variants with no output format. The tests match this: "2 bits" and "os2 huffman" are expected to be Unsupported. The too-large test checks a heuristic that ties the allowance to the file's length. That allowance is 16 MiB of slack plus 8 bytes per file byte, or 256 bytes per file byte for run-length data. So a 4096 x 4097 8-bit header with no data is refused, while the same header with 512 bytes of data passes.

That heuristic guards against the cost of allocating the picture. However, the rows a short file never reaches end up as colour 0. If the buffer comes from fresh zeroed pages, those rows cost nothing until something reads them. I still need to check that the allocator really hands back untouched zero pages for large sizes. If it does, the honest limit is just the pixel count and the decoded byte size. The test pins this down. 16384 x 16384 at 32 bits is exactly 1 GiB and is "ok", and one row more is TooLarge. Over 2^28 pixels is still refused. A height of 0 is fine. I keep the existing cases that were already too large and change only the data sizes. The data is filled with 0xFF, so any spot still at colour 0 proves it was never written. A second test decodes 16000 x 16000 24-bit, 8000 x 8000 32-bit and 16000 x 16000 RLE8 files that have only 1000 bytes of data. It reads resident memory from /proc/self/statm before and after, and requires growth under 32 MiB. It also checks that the top row and a mid-height pixel far to the right are opaque black.

For the new formats, the 2-bit case is easy: a row expansion like the 4-bit one, tested with a four-entry palette. The 64-bit case stores B, G, R, A as signed 16-bit values in linear light, with 8192 meaning 1.0. Colour needs a conversion to sRGB, so 0.5 becomes 188 (0xBC). Values outside the range clamp, so -5 gives 0 and 9000 gives 255. Alpha is scaled linearly and is not premultiplied, so 4096 gives 0x80 and a zero-alpha green pixel keeps its green. I build these pixels by hand. Each row is three 8-byte pixels, already a multiple of 4, so no padding is needed.

Huffman and RLE24 become coded streams like RLE4 and RLE8. They are valid only on their own bit depths: Huffman on 1 bit, RLE24 on 24 bits. Run-length and Huffman data are both stored bottom-up, so a top-down height is Malformed. The error tests therefore change. Huffman on 8 bits, top-down Huffman, 24-bit runs on 8 bits, and bit-fields on 64 bits are all Malformed. JPEG stays Unsupported because callers with a JPEG reader handle it, and CMYK stays Unsupported.

One edge case follows from the new memory rule. When the output carries real alpha, the zero fill means missing pixels are value 0, which is transparent black, not opaque black. I add a missing-pixel case with a v5 alpha mask to pin that down.

Elsewhere, `plan` needs a coding kind in place of its run-length and four-bit flags, plus new row conversions for 2-bit and 64-bit rows. It probably needs `<cmath>` for the sRGB curve. The corpus test should map files like pal1huffmsb, rgb24rle24 and rgba64 to the suite picture they store another way. The Qt glue should free pixels with the decoder's own deleter, since the allocation may no longer be plain malloc.